In this test helper file, the access specifiers (public, private) in the stub classes sit flush at column zero. Elsewhere the project style indents them. Bring the file in line with that style so the formatting checker stops flagging it and reviews show no unrelated whitespace noise.

The file defines small test doubles inside namespace zeka: QuietView, FixedAnswers, ManualTimer and SeededRandom. Each one writes its access labels with no indentation, while members are indented four spaces. The probable cause is a formatter setting that indents access modifiers by two spaces, since that is the offset I'm applying. I'll move every public and private label to a two-space indent and leave the member lines and the class bodies as they are.

The only other option is to reconfigure the formatter so labels stay flush. That would change the rule for the whole project just to suit one file, which is the wrong way round. This is whitespace only, so behaviour does not change. SeededRandom still divides the shifted Mersenne Twister output by 2^53, and FixedAnswers still counts Asked. I don't need a new test. Passing the existing suite and a clean run of the format check is the confirmation. Other files may carry the same pattern and still need a look.